The function that builds the effect protocol table is one long body. Every kind of effect is pushed into it in turn: layers and pictures, capture overlays and the wipe, scenes, and full-screen overlays, each marked off only by a short comment. It is hard to read, hard to review, and hard to extend, because adding an effect means scrolling through every other entry to find the right place. I want each group kept on its own and described. The finished table must stay exactly as it is, with the same entries, the same code order within each entry, and the same order by id.

Right now buildTable declares a local alias D for DemoEffects and a local vector, then pushes entries in four comment-separated runs: "2D layers and pictures", "capture overlays and the wipe", "scenes", and "overlays". At the end it stable-sorts each entry's codes by code and sorts the whole table by id. Nothing is wrong with the output. The problem is only the shape: one function covering well over a hundred lines of data, with its structure carried by comments alone.

The natural seams are already those four comments, so I will turn each run into its own function taking the table by reference. I'll name them addLayers, addCaptureOverlays, addScenes and addOverlays, and give each a comment that says a little more than the old marker did. The capture overlays each draw or reveal the effect their SOURCE names. The scenes group also holds the metaball scene, the visor and the glowing stones. The overlays group is full-screen, drawn over whatever is already there. buildTable then makes the table, calls the four in order, and keeps the two sorts. I could split the table further, say one function per effect, but that would scatter tiny functions with no reading benefit. Grouping by the existing sections keeps the file's current organisation.

For this to work, D can no longer be local to buildTable. I'll move the using declaration to file scope next to a Table alias for std::vector<EffectProtocol>. The scene helper above already builds entries by value, so it is unaffected. Any other abbreviations the entries use, like U for units, Codes or SC, also need to be visible at file scope. I should check that they already are rather than local to buildTable, and move them if not. These functions should probably stay internal to the file, in whatever anonymous namespace or static scope buildTable already lives in, so the new names don't leak.

Order matters less than it looks. The final std::sort by id fixes the table order, and the per-entry stable_sort fixes code order. So the call order only affects ties, such as equal ids, which shouldn't exist, and equal codes within an entry, which stable_sort keeps in the order they were written. Because I am not reordering codes inside any entry, that tie-breaking is preserved. I'll still call the groups in their old order to be safe.

A test should pin the table down: its size, the ids in ascending order, each entry's name, and the ordered codes of a few entries, the wipe and the fade for instance. Ideally it compares the whole table against a snapshot taken before the refactor, so any entry dropped while moving code between functions shows up at once.